Writing window reports from the command line only handles windows that preview a single report with the buSkatit button. The personnel risk assessment window (fmDrPers) and the workplace journal window (fmDrVietaZurnals) preview several reports in a row, one per employee, so their output does not come out as one file. The journal's per-position layout also sits behind a different button, buSkatitAmats, which cannot be reached. Users should be able to write QRepDrPers, QRepDrVietaZurnals and QRepDrVietaZurnalsAmats, with every employee's report collected into a single PDF.

Today FileReportOutput assumes each deliver call is the whole job. When a PDF path is set, it builds a fresh report::PdfPageStream on m_pdf, runs the build and calls finish on that stream before returning, then sets pages to that one document's count. A window that delivers once per employee therefore opens the same path again for each report. Most likely only the last employee survives, and the page count reports only that last document. writeWindowReport also always looks for a button named buSkatit, so a layout behind another button cannot be triggered.

I want one stream for the whole run. I'll hold it in a std::optional member that is created on the first delivery. Every report then writes its pages into it, and pages adds up across reports. The stream has to be finished with a document, so I keep the last built ReportDocument and finish with that in a new finish() method, which writeWindowReport calls after the window is hidden. I could finish after every delivery and reopen in append mode, but nothing suggests the stream supports that, and one open stream matches the "one file" intent directly. The call has to come before any removeOutputs, because the file has to be closed before it can be deleted. finish() also takes over the old public written flag: it returns false when nothing was delivered or when closing fails, and that result drives the exit code.

Since the stream is no longer finished per report, I check its error() right after each build so a write failure still shows up at once. An empty build still returns Empty and leaves m_last alone, so an employee with no data does not spoil the finish. The workbook cannot hold several reports. If a second report arrives while --xlsx is set, I treat it like a report with no workbook form (noSheet) instead of quietly overwriting the first sheet. That produces the existing usage error and the outputs are removed. If no report was delivered at all, finish() returns false without touching the stream.

Elsewhere, WindowReportDefinition gets a button field that defaults to "buSkatit". The new definitions are QRepDrPers, QRepDrVietaZurnals, and QRepDrVietaZurnalsAmats with "buSkatitAmats". prepareSelectionWindow has to build and show fmDrPers and fmDrVietaZurnals from the main window's unit state. The usage error for a missing button should name the button that was actually asked for.

A test should write a multi-employee QRepDrPers to PDF and check that the file holds every employee's pages, with the reported page total equal to their sum. It should check that the Amats variant presses the other button. It should also check that --xlsx with more than one employee fails, leaves no output files and exits non-zero.